An open dictionary sits on a memory mapping of the file. If the file is truncated or rewritten while it is open, lookups can fault or read bytes that no longer match what was checked at open. When opening fails, the C interface just returns 0. A caller cannot tell a file that is not a dictionary from a damaged one, a read error or lack of memory. Opening should report in errno why a file was refused. A file that changes after opening should make the affected entry reads fail cleanly instead of crashing.

Today `Dictionary::Open` maps the descriptor with `MappedFile::Map`. `Validate` then works through pointers into that mapping: it checks the header in place, checksums the index where it lies, and keeps section pointers into it. `LoadBlock` likewise takes `file_->data() + offset` as the compressed source. Every refusal is `Status::Corrupt`, whether the file is empty, foreign, of another version or truly damaged, and the C layer collapses all of them into a bare 0.

The mapping causes both problems. Bytes verified at open are not fixed. Another writer can change the index after its checksum passed, and later searches trust pointers into it. If the file shrinks, touching a page past its new end faults instead of returning an error. A single Corrupt code also throws away the distinction the caller needs.

So I am replacing the mapping with explicit reads through a `FileReader`. For the index, reading it whole into an allocated `RegionBuffer` costs little: the checksum must touch every byte of it anyway, and once it is copied, what was verified is exactly what later searches use. For blocks, `LoadBlock` reads the compressed bytes afresh into a `compressed_` buffer and checks them against the checksum the index recorded. A file changed since open then fails at `ChecksumMatches` rather than decoding garbage. I considered keeping the mapping and catching the fault, but that is not something a library can do cleanly. Plain reads also let I/O errors and allocation failures surface as their own statuses: IoError from the reader and NoMemory for the index buffer and the decompression context.

The header needs care. The size is now a `uint64_t`. I read min(size, `kHeaderSize`) bytes into a zeroed local buffer so short files never read past what exists. The magic is checked first. A file too short to hold the magic, or with a different magic, is Foreign, and that includes an empty file. Only after the magic matches does a short file count as Corrupt. A version mismatch is Foreign too, because it is another kind of file, not a broken one. On platforms where `size_t` is narrower, an index size beyond `SIZE_MAX` must be refused before allocating. A block's compressed length is now bounded by `ZSTD_compressBound(max_block_size_)`, so a lying index cannot make me size `compressed_` arbitrarily. I also invalidate `cached_block_` before the read rather than after it, so the cache is already marked empty if the read or its checks fail.

Elsewhere, the header comments on `Open` and `ReadEntry` need to describe the new failure kinds. `Status` probably needs `Foreign` and `NoMemory` codes, which I still need to confirm. The C `Open` needs to map statuses to errno: ENOEXEC for Foreign, EBADMSG for Corrupt, EIO, ENOMEM, and EINVAL otherwise. It also needs EBADF for a bad descriptor and EMFILE when no slot is free, with errno set last.

Tests should pin the errno per case. A flipped byte in the magic or version (offsets below `kVersionAt + 4`) gives ENOEXEC, and any other header byte gives EBADMSG. Every flipped index byte gives EBADMSG. A truncation inside the magic gives ENOEXEC and one past it gives EBADMSG, and an extended file gives EBADMSG. The foreign samples, from the empty string to magic followed by junk, all give ENOEXEC. A file rewritten after open should fail `ReadEntry` without crashing under ASan.